Writing big output batches switches to streaming stores once the output passes a fixed size, and that size ignores the machine's cache. The switch point should follow the host's actual last-level cache so large batches stop evicting useful data, and small ones still benefit from the cache.

Today the feature-detection file only answers whether the CPU has AVX2. Where streaming starts is a compile-time constant, STREAM_THRESHOLD, that the kernels and tests compare output sizes against. A single number is wrong on most hosts: too small on a server with a large L3, too large on a small part. I want a runtime cache-size query in this file that the threshold can be derived from, probably behind a stream_threshold() function that the tests then call instead of the constant.

I ask sysconf for _SC_LEVEL3_CACHE_SIZE and fall back to _SC_LEVEL2_CACHE_SIZE. Each is inside its own #if defined, because these names are not available everywhere. A result of zero or below becomes 0, meaning "unknown", and the caller still needs a look to make sure it then falls back to a sane default. A function-local static lambda runs the query once, with thread-safe initialisation, and the function stays noexcept. I prefer this to parsing cpuid leaves, which is x86-specific and more code. The tests should build inputs just past the runtime threshold. They should check that streamed and unstreamed rows match the projection and that the scalar build agrees with the one this CPU runs.